In the headless backend, `present` does several jobs in one body: it counts presents and uploads, and when a client is being kept it also scales the frame's changed rectangles into client rectangles before showing them. Counting is mixed with mapping damage from frame space to client space. The aim is for `present` to read as plain bookkeeping, with no change in behaviour, so the two concerns are easier to follow and maintain.

Today `present` always increments `present_count`, and increments `upload_count` when `count` is above zero. It then returns early if `state.keeping_client` is false. Otherwise it builds a `View` with `View_fit` from the client size and the frame size, maps each changed rectangle through `View_rect` into a local array capped at `DAMAGE_RECTS`, and passes the result to `Show`. `repaint` already reduces to a single guarded call to `Show`. I want `present` to take the same shape: one guarded call into a private helper that owns the view computation and the per-rectangle mapping, with a short comment saying it turns the frame's changed rectangles into the client rectangles they scale to.

This is a pure move. The loop bound stays `i < count && i < DAMAGE_RECTS`, so damage lists longer than the cap are still cut off as before. A zero count still calls `Show` with no parts, and the counters still update before the `keeping_client` check. I am not merging the mapping into `Show` itself, because `repaint` passes a part that is already in client space and would then be scaled twice. Existing headless tests should pass unchanged. The one useful pin is that a scaled client still receives the same shown regions for a given damage list.